The online-change summary lines, such as "ID 3 foo: 2 values differ — …", are built from hard-coded English fragments that are glued together. Because of this, translators cannot localise them. These messages need to come out in the user's language, like the rest of the interface, which is being made translatable.

Today OnlineChange::text() builds an "ID %1 %2: " prefix with QStringLiteral. It then appends a fixed English tail for each case: kNotRead, kNotCompared, a single difference, or several differences, with the blocks text concatenated at the end. Wrapping each fragment in tr() on its own would not be enough. Translators would see pieces like "not read — its settings are not known" without the ID and name around them, and they could not reorder the parts for languages with a different word order. So each case becomes a single whole sentence with placeholders for the id, name, count and blocks, passed to tr().

I turn the id into a QString with QString::number. That way the multi-argument arg() overload fills every placeholder in one pass. A chained arg() could misread a "%" inside name or blocks as a placeholder. The count goes through QString::number(values) for the same reason. The class probably needs tr() available, through Q_DECLARE_TR_FUNCTIONS or similar, and that still needs a look. A test should check that, with no translator loaded, all four cases produce exactly the old English text, including a name that contains "%1".